The world keeps a history of its recent steps, but nothing in the app lets a user look back through it. The graph pane cannot scrub, the Tools pane has no timeline to drag, and no keys move through time. The wanted behaviour: while paused, the user can step back and forward one step or one second, jump to the first or last kept moment, and click the graph or drag the timeline to reach a moment. Pressing Start or Step then carries on from the moment on screen. Running, none of this should move. This matters for inspecting a collision after it happens.

Today the view only drives the simulation forward. StepOnce and OnTick call StepSceneOnce or TickScene and fold the outcome into m_stats. The document already owns a Timeline() (a WorldHistory) and can ShowMoment at a step, but the view never reaches either of them. The frame's graph sources hand back an empty PlotSeries, and scrubTo always returns false. So the history exists but cannot be shown or moved through.

I'll give the view a small public surface. History() returns the document's timeline, or null when there is no document. ShowMomentAt(seconds) turns simulated seconds into a step with llround over kFixedTimeStep. MoveThroughHistory(steps) is relative to ShownStep(). Both go through one private ShowStep. It refuses unless there is a document, the state is Paused and the timeline is not Empty. The paused-only rule sits here in the view, not only in the frame's key handler, so the graph and the timeline slider get the same guard. Before it moves, it calls LetGo() to drop any drag and ForgetDrawnMotion() so that no stale motion trails get drawn across the jump. Clamping to the kept range I leave to the document's ShowMoment. The frame handles the step size: a second is lround(1/kFixedTimeStep) steps.

The harder part is resuming. If the world is showing an earlier moment, the next step has to start from there and not from the newest kept state. So RunOnFromShownMoment checks Timeline().Rewound() and, if so, asks the timeline to RunOn the world. It is untimed on purpose: the re-steps that reach the shown moment are not the user's steps and must not count in stepMilliseconds. StepOnce calls it first. OnTick calls it only while Running, so a paused tick never throws the scrub away. NoteHistory copies ShownSeconds and KeptSeconds into m_stats after every step, tick and scrub, and that keeps the stats readout current. It needs <cmath> for llround.

Elsewhere, the frame needs an OnHistory handler for the six new commands. The graph sources should build a HistorySeries for the selected body, or for the world, and route scrubTo to ShowMomentAt. The panes should push a TimelineSpan to the Tools pane and mark it scrubbable only while paused. A test should pin several things. Running, a comma key leaves ShownStep at LastStep, and ShowMomentAt fails. Paused, after about 80 single steps, comma, period, shift-less/greater, Home and End land on the exact expected steps, and Stats().shownSeconds matches SecondsOf each one. Scrubbing never trims LastStep. The timeline slider is enabled while paused.